On the viewer map, a cell that was loaded for only a tiny share of a long run is drawn almost the same colour as a cell that was never loaded. Any loaded cell, however briefly, should be clearly distinguishable from a never-loaded one at a glance.

Right now cellColour clamps the share to the range 0 to 1 and blends linearly from NeverLoaded to AlwaysLoaded. That is continuous at zero, so a share such as one frame in a hundred thousand gives a colour that differs from NeverLoaded only in the last bits. On a long run, a cell the camera brushed past disappears into the dark background. Scaling the share nonlinearly, for example with a log curve, would only move the problem to smaller shares. What I want is a jump at zero. Anything not greater than zero, which also catches NaN and negative values, returns NeverLoaded. Any positive share blends from a new, clearly distinct LoadedBriefly colour up to AlwaysLoaded, with the upper end still clamped at 1.

The header needs the new constant declared and its comment rewritten to explain the discontinuity. A test should assert that cellColour(1e-5) differs from cellColour(0) by more than 0.2 in at least one channel. The existing picture test uses cellColour(0.5) for its expected value, so it should still hold.